The end-to-end dialog tests check less than they seem to. When the Run dialog opens with the focus in the wrong place, the failure says only that it is wrong, not which control has it. The Browse dialog's starting focus is not checked at all. The "bar takes no clicks while the dialog is open" check clicks the Run icon, which the dialog itself may cover, and afterwards it only counts Run dialogs, so a stray help or other window would go unnoticed. The tests should pin these behaviours precisely and give useful failure messages.

Today the Run dialog test fills a GUITHREADINFO inline, asserts that GetGUIThreadInfo succeeds, and compares hwndFocus with the command-line edit. On a mismatch the message just restates the expectation, so I learn nothing about where the focus went. I also want the same check in the browser test, where nothing checks the focus at opening. I'll move the lookup into a small helper in the anonymous helpers area, next to Exists, that takes a window and returns the focused control of that window's GUI thread. If GetGUIThreadInfo fails, the zeroed struct leaves hwndFocus null. The comparison then still fails, so I can drop the separate ASSERT without losing a real failure. The Run test's message will print the class name and text of whatever has the focus, using e2e::ClassName and e2e::Text.

For the browser, I'll expect the text of the focused control to be "&Cancel ", with the trailing space, as the Run dialog's button caption has it. I'll check it right after the patterns check and before any BrowseInto clicks, since those move the focus. Comparing by text rather than by handle avoids looking up the button separately, and it reads clearly in a failure.

The bar-click section is the weaker part. It clicks runIcon_ while the Run dialog is open, but the dialog probably sits over the bar near that icon. Then the click lands on the dialog and proves nothing about the bar refusing input. I'll click an icon the dialog does not cover instead, the one whose text is "Tavolin Help", and reword the comment to say so. A help icon is also a good probe, because if the bar did act, a new top-level window would appear.

That leads to the final check. Right now it keeps only the windows titled kRunTitle and expects exactly the one Run dialog. A help window, a second error box, or anything else the bar might have opened would slip through. I'll compare the whole list from e2e::TopLevelWindows(pid()) with exactly {run, tavolin_.bar}. That catches any extra window, but it also depends on the order TopLevelWindows returns. Since I BringToFront the dialog and the Error box has already been answered and closed, run should come before the bar. I'll confirm the enumeration order in the helper before I rely on it. The NotePad check stays as it is.

In the locked-file part of the browser test, the same tree.Path(L"My Files\\locked.txt") is spelled out three times and the lines overflow. I'll hold it in one local, `locked`, and rewrap. While I'm here I'll also wrap the one-line Exists body and the long SetFileAttributesW line in TestTree to the same width. None of this changes behaviour.

What the tests should pin down is this. The Run dialog opens with the focus in its command line, and a failure names the actual holder. The browser opens with the focus on its Cancel button. Clicks on bar icons outside the dialog have no effect while it is open. After answering the empty-line error, the process has exactly the dialog and the bar as top-level windows. The delete of a read-only file still leaves the file and the list as they were, with locked.txt selected.